Every backend (web page, SDL, headless) turns its own events into window messages and keeps its own key and button states. That is three copies of the same logic that can drift apart. The backends should only hand over raw platform events. The shared soft layer should turn them into messages and own the input state, one event at a time, so a handler sees the state of its own message.

Today MessagePeek calls BackendPumpMessages when the queue is empty. Each backend then posts messages itself: the web backend tracks KeysDown, Buttons, Shift and Control, decides double clicks, and builds mouse lParams; the SDL backend does much the same, and headless keeps its own KeysDown for KeyState. I want the backends to produce one neutral event per call through BackendNextEvent, and the soft layer to post it. So in this file MessagePeek, when the queue is empty, should first flush the screen. Then it pulls events one at a time and hands each to SoftPostEvent, stopping as soon as the queue holds a message or the backend has nothing left. I don't drain everything up front, because the key and button states must stay those of the message about to be handled, as the old per-backend comments demanded.

SoftReset also has to clear the shared input state and the fonts. The headless backend simply returns no events, since tests post messages directly and set keys through the shared setter. A test should check that after a press and release are both pending, the key state seen while the press is handled is "down". It should also check that a reset clears the key states.